The sprite-store tests write the CRTC mode register as a bare index, g_crtc_regs[20], in their setup, in the 512-line raster test and in the resolution-scaling test. The rest of the video code and its tests now name CRTC registers symbolically, so these tests read differently from everything around them. Anyone checking which register a test drives has to know that R20 is the mode register. The tests should name that register the same way the rest of the code does, and what they check should not change.

In this test file, the fixture's reset, the test about the first table write after a raster hit, and RasterLinesScaleToPictureLinesByTheResolution all poke g_crtc_regs[20] directly. Other files that change with this one move to named CRTC register constants: crtc() takes a CrtcReg, the compose tests use CRTC_MODE, CRTC_V_DISP_START and CRTC_TEXT_X, and graphic_pages uses CRTC_GR0_X and crtc_memory_mode(). So this file is the odd one out. I replace each g_crtc_regs[20] with g_crtc_regs[CRTC_MODE]. The value written stays exactly the same, including the 0x0300 | index << 2 | 3 pattern whose other bits are meant not to count, and the 4 << 2 case checking truncation toward zero. So the tests pin down the same behaviour as before.

I keep indexing the raw array instead of going through an accessor or the bus write path. These tests drive spr_scale_raster and the sprite store directly, and a bus write could have side effects that the fixture doesn't expect. I assume CRTC_MODE is an enumerator equal to 20, which the R20 comment next to crtc(CRTC_MODE, r20) in the compose tests suggests. I still need to check that this file includes the header declaring CrtcReg, probably the CRTC header, or it won't compile. No new test is needed: the existing expectations, 101 to 202 and 50 and so on, already cover it.